The main window never shows a work screen. The view's screen creation refuses every code, so the client area stays empty, and nothing is ever built when the window first comes up. The work screens need a way to be plugged into the view. The start screen should appear once the window is initialized. The schedule screens should refresh on the view's minute timer so they pick up changes other computers made.

Today the view's constructor calls CreateScreen(0), but CreateScreen and CanCreateScreen both return false for any code. Nothing ever shows, and m_screenHooks stays null. The only hook the screens can receive is OnOptionsChanged. OnTimer checks the alarm on the minute timer and nothing more. I want the view to get a screen builder handed in from outside, rather than knowing every screen class itself. That keeps the view testable without real screens and lets the application environment decide what gets built. So the view header takes a non-owned factory pointer that defaults to null, matching the frame's new parameter. A null factory simply means no screens: CanCreateScreen answers false, and an unknown code leaves the current screen in place.

Building the first screen belongs in OnInitialUpdate, after the document has its view and the title is set. The constructor is too early, since screens may reach the document through View(). Screens will also need the main window, for hiding it to the tray, so I expose MainWindow(). I add OnPeriodicRefresh to IWorkScreenHooks, and the timer calls it only for the schedule codes 0 and 2 and only when hooks exist. Tests should pin down a few things. A null factory yields no screen and no crash. An unknown code keeps the old screen and code. The first screen is created only at OnInitialUpdate. The timer refreshes code 0 and 2 screens but not others.